The conduit has no declared way to read its settings from the registry or write them back. It should fill its settings from its own key below HKEY_CURRENT_USER at sync time and store the numeric settings there afterwards. Missing or unusable values must not wipe existing settings, and callers need a plain success or failure result so they can report a settings error.

The settings header describes the report limits and column-list handling: SplitColumnList, ReportKindName, and the size constants. Nothing ties ConduitSettings to storage. SyncProperties already carries registryPath, documented as the conduit's key below HKEY_CURRENT_USER, and there is a Registry wrapper whose RootKey maps our root enum to real HKEYs. So I will declare a LoadSettings(registryPath) that fills ConduitSettings from HKEY_CURRENT_USER\registryPath and a SaveSettings(registryPath) that writes the eleven numeric settings and creates the key if needed. Both return bool, which lets the caller show msgErrSaveSettings or similar. I keep both declarations inside #ifdef _WIN32 so the pure helpers such as SplitColumnList still build and test elsewhere.

Edge cases I will fix in the contract. On load, a value that is missing or does not fit leaves its field alone, so defaults survive a partial key. If the key cannot be opened, load returns false and changes nothing. Save returns false only when the key can be neither opened nor created. Tests should cover a missing key leaving every field untouched, an absent or oversized value keeping its old field, and a save followed by a load round-tripping the numeric fields. While here I am running the formatter over the touched headers and sources, realigning comments and expanding switch cases, with no change in behaviour.